The key-transfer code, along with its neighbours, still depends on the old monolithic main data module. It uses that module's capitalised method names and includes headers by bare name from one flat directory. The rest of the editor is moving to a per-site connection object and to includes grouped by area (data, editor, image). This file should follow. It should take that connection, use its lower-camel-case methods, and give its own free functions lower-camel-case names as well. Copying, dropping, reading and distributing transferred keys must behave exactly as they do today.

Today this file includes KeyTransfer.h, DatabaseError.h, KeyConversion.h, MainDataModuleUnit.h, Schema.h and WorkTable.h by bare name. Every entry point takes a TMainDataModule&: CopyKeysForTransfer, DropTransferTable, the TransferTable constructor, DistributeKeys's collaborators and BatchedWrites. It calls Dialect(), ExecuteSql(), RequireIdle(), IsBusy() and MainConnection() on that module. It also passes ProcessPendingEvents as the progress callback when it deletes a handed-out row, and it calls ConvertTransferredKey from the key-conversion code. The logic itself is small. It does a select-into of non-empty keys with a flat offset, and a tolerant drop. It reads rowid, key and record number in rowid order, deletes by rowid, and runs a transaction only when the connection is not already busy.

The need is consistency, not a bug. WorkTable and WorkTables are being moved onto SiteConnection with the same renames: dialect(), executeSql(), requireIdle(), database(), and lower-camel free functions such as resetWorkTables and tableColumns. The KeyTransfer header declares copyKeysForTransfer, dropTransferTable, distributeKeys and constructors that take SiteConnection&. Until this file matches, it will not compile against its own header.

I am doing a mechanical rename rather than keeping thin wrappers on the old module. The header already commits to SiteConnection, and WorkTable's constructor now takes one too. Keeping TMainDataModule here would force a bridge type that nothing else wants. Includes become path-qualified: editor/KeyTransfer.h, data/DatabaseError.h, data/Schema.h, data/SiteConnection.h, editor/WorkTable.h and image/KeyConversion.h. The old MainDataModuleUnit include goes away.

What needs care is keeping behaviour bit-for-bit. The SQL text stays the same: the quoting of KeyField, RecordNoField, KeysTable and ImportKeysTable, the flatOffset argument, and the DELETE with a rowid parameter. dropTransferTable still swallows std::exception, so a paste with nothing copied stays quiet. BatchedWrites still opens its own transaction only when isBusy() is false and transaction() succeeds. Its destructor still commits, and rolls back if the commit fails, only when began_ is set. The constructor still calls requireIdle before querying. The pending-events callback is passed as processPendingEvents. I assume that free function is renamed elsewhere along with the rest, and I still need to check that it exists under that name. The same goes for convertTransferredKey in the image module.

Other places need to follow. Every caller of CopyKeysForTransfer, DropTransferTable and DistributeKeys, probably the editor forms, has to use the new names and hand in a SiteConnection. Anything that still builds a TMainDataModule for these paths needs a look. The build system also has to know the new include roots or directory layout.

Tests should pin down the unchanged behaviour on a throwaway site database. Copying with an offset should carry only rows whose key is neither empty nor null, with the flat numbers raised by that offset. Constructing a TransferTable with no table copied should raise DatabaseError. Calling dropTransferTable twice should not throw. distributeKeys should remove handed-out rows, including keys that do not fit the format, from both memory and the table. Finally, BatchedWrites nested inside a WorkTablesTransaction should join that outer transaction rather than commit on its own.